Several protocol sources shorten the session class, the app codec and the frame namespace to file-scope aliases such as S, Codec and F. This happens in the slave and master app layers, the simulator host and the app-layer tests. A reader meeting S::VELTRIX_ENUM_SESSION_COMMAND_129 or Codec::buildAnswer has to scroll back to find what those letters mean, and the one-letter names are hard to search for. I want every use spelled out with the full VELTRIX_Session, VELTRIX_AppCodec and VELTRIX_Frame names, with no change in behaviour.

Right now the slave app layer declares `using S = VELTRIX_Session;` and `namespace Codec = VELTRIX_AppCodec;` at file scope, just after its includes. It uses them throughout: in the header-size check in sessionDataReady, in the command extraction and decoding in setRequestDataSets, in the answer building and status check in setResponseBufferAndResponse, and in the burst frame built in sessionBurstModeSetData. The master app layer does the same. The simulator host has S and F inside its anonymous namespace, and a test file has its own S. Each file invents the abbreviation separately. Codec::iHeaderSize appears in the slave app layer and VELTRIX_AppCodec::iHeaderSize in the simulator, so the same thing goes by two names across the tree.

I prefer removing the aliases to standardising on them. A shared alias header would only give a one-letter name to the whole project, and that is worse for grep and for anyone new to the code. Per-function aliases would keep the same problem in smaller scopes. The full names are a bit longer, but they say exactly which class or namespace an enum value or function comes from.

In this file the work is mechanical. Each S:: becomes VELTRIX_Session:: and each Codec:: becomes VELTRIX_AppCodec::. This covers the enum type VELTRIX_ENUM_SESSION_COMMAND, the constants NO_COMMAND, COMMAND_129, COMMAND_139 and COMMAND_142, and the codec members iHeaderSize, iStatusLowOffset, commandOf, decodeRequest, buildAnswer and buildBurstFrame. Two lines get longer than the formatter probably allows, the buildAnswer call and the bPositive condition. I wrap the buildAnswer call after the equals sign. The logic has to stay identical. That means the `buffer.size() >= iHeaderSize` guard, the COMMAND_129 check that records ulPendingBaudrate only when universalError is 0, and the bPositive test on the status low byte, which gates bBaudrateChangePending and the sessionBurstModeSetActivate signal.

Other files need the same treatment. In the master app layer, the initRequestBuffer parameter type changes. The 24-bit mask applied to the withDefaults baudrate moves onto a continuation line but keeps its value. In the simulator host, both S and F go from the anonymous namespace. The F uses cover iAddressSize and iOffsetAddress in the address copy loop and in the log calls. The `using Logger` line stays. In the tests, the dataFor and setValues helpers and the MasterProbe lambdas take the full type. The local `using L = VELTRIX_MASTER_AppLayer;` inside MasterProbe is a narrow, function-scoped alias for connect calls, and it is not part of this complaint, so I leave it. I should grep the whole project for any remaining `S::`, `Codec::` or `F::` that relied on these aliases. Since the aliases are gone, any I miss will fail to compile rather than change behaviour.

One edge case to keep in mind is that an alias might have been reached from a header, making a removal visible in some other translation unit. These aliases sit in .cpp files, or in an anonymous namespace, so they should have been local. A full build will still confirm that nothing else depended on them.

No new test is needed, because behaviour does not change. The existing app-layer tests must still compile and pass unchanged. This matters most for the ones that exercise the slave's answer to a request, the 129 baudrate handshake on both sides, and burst frames, since those are the paths I touch. The simulator should still build and start a session on the UART hardware type.